The withdrawal (Sangria) and supply (Suprimento) buttons on the cash-register screen run the same steps twice, in two copies. Each checks the insert right, warns when the user has no open register, runs its dialog, and on success refreshes the register values and shows the values page. Only the dialog and the error text differ. These two paths should share one flow so they cannot drift apart, with no change in behaviour.

Today btnSangriaClick and btnSuprimentoClick are almost line-for-line copies. Each returns early if Permitido(APodeIncluir, kSemDireitoIncluir) fails. Inside a try, each warns with kSemCaixa when PossuiCaixaAberto() is false. Each then calls its own dialog from DialogosCaixa(). When the dialog returns true, each calls AtualizarValoresCaixa() and Pagina(TPagina::Valores). Any std::exception goes to TSistemaMensagens::TratarErro with "Erro ao processar sangria" or "Erro ao processar suprimento". A fix made in one copy can easily be missed in the other.

I'll pull the shared flow into a private member, MovimentarCaixa, declared in the class header next to the other helpers. It takes the right flag, the dialog as a std::function<bool()>, and the error context. The two handlers become one-line calls. I'm not using a plain bool or an enum to pick the dialog, because that would just move the branching inside the helper. I also want the dialog call itself to stay inside the try, as it is now, so its exceptions still reach TratarErro with the right context.

One thing still needs a look. Passing DialogosCaixa().Sangria and DialogosCaixa().Suprimento straight into a std::function<bool()> only compiles if those members are callable objects. If they are ordinary member functions, each call site needs a small lambda around the call. The header also probably needs <functional>. A test should check that both buttons keep their exact behaviour: nothing happens without the right, the kSemCaixa warning appears with no open register, the refresh and values page follow only a true result, and each path reports its own error text.